Stretches where the noise floor drops to digital silence, or close to it, are currently raised by the full gap to the noise level. At that point the faintest click can open a piece. The amount any stretch is raised should be capped so that near-silent passages stay quiet and do not trigger spurious pieces.

In FloorTrackOf, each entry of Below is set to the opened level plus 1.3 times Noise.RippleDb minus Noise.Db, and the result is capped at zero from above. It has no lower bound. A stretch whose floor is far below the noise, such as digital silence, therefore gets a very large negative value. Raising it by that whole amount means any tiny click in the stretch ends up above the threshold. Lowest is also taken from these values, so an unbounded Below makes Lowest extreme as well.

I am replacing the one-sided min with a clamp between minus 40 dB and zero, and naming the 40 dB bound so it sits next to StillDb with its reason. Capping only at the point where the values are used later would leave Lowest inconsistent with Below, which is why I clamp at the source. The StillDb check still compares Lowest against minus 3, so a track that is entirely still behaves as before. A test should feed in a stretch of near-zero levels and check that Below stops at minus 40, while ordinary dips stay unchanged.